Several of the window's test suites each carry their own copy of the same setup: resizing the main window to full HD, showing it and waiting until it is exposed. Two of them also carry their own code for finding where a slider's handle sits, and the two copies have already drifted apart. The test suites should share a single version of each, so that a fix or a change lands everywhere at once, and the copies stop disagreeing.

In the listening-page test file, openListeningPage resizes the window to 1920×1080, shows it and calls QTest::qWaitForWindowExposed before clicking "pushButton" and "pushButton_5". The file also has a local sliderHandleCentre that builds a QStyleOptionSlider and asks the style for the centre of SC_SliderHandle. The end-to-end test builds a second option by hand. That one sets SC_All, omits upsideDown and never sets State_Horizontal. The same show-and-wait steps come up again in the contour, decibel, definitions, random-session and palette tests.

I'm moving both helpers into the shared window-test header, next to child and clickVisible, which several of these suites already use. The show helper defaults to full HD but takes a size, because the random session shows the window at its minimum size and the contour page passes its own width. I'm making the slider helper the one every caller uses. While moving it, I'm changing it so it only sets State_Horizontal when the slider is actually horizontal, instead of always setting it. That keeps it right for vertical sliders too. Once it is gone from this file, the QStyle and QStyleOptionSlider includes here are no longer needed, because the header brings them in.

The end-to-end drag needs a look after the switch. It now gets its grip point from the shared helper instead of its own option with SC_All. The handle's position should be the same for a horizontal slider, but I'd confirm the drag still lands on the handle. Beyond that, the existing tests should pass unchanged. This is a refactor of test code only.